Every advanced graphic shape is wrapped in fill and outline clips so that colours can change at play time. Most presentations never recolour anything, yet each element still uses five ids, which can exhaust capacity in large movies. Elements should use fewer ids when nothing can recolour them.

Today TBehaviour has no way to say whether it touches colours. So the movie cannot decide whether the fill and outline clips around shapes are needed, and it keeps them for every element. I am adding a virtual mayRecolour on TBehaviour that defaults to true. Unknown or new behaviour classes then stay conservative, and only classes that clearly never recolour override it to false: sync, drag-restrict, group, push, wall, contain-event and arrange. I am also adding anyMayRecolour on TBehaviourStore, which asks every kept behaviour.

I prefer a per-class answer over a fixed list of type names in the store, because a new behaviour then starts out safe without anyone remembering to list it. The store answer alone is not enough. Flash scripts can recolour too, so the movie also has to check them. A test should pin down that a store holding only the overriding classes reports false, that one default behaviour flips it to true, and that an empty store reports false.